When the user has a cell editor open over the FM grid on Form5, for example after typing a frequency, and then scrolls the grid, the edit is not ended the way leaving the cell ends it. The typed value should be committed and formatted ("95" becomes "95.00"). The editor should hide, focus should return to the grid, and nothing should spill into other channels. Each wheel turn over the grid should also scroll it once, as Qt normally does. Form5 needs tests that pin down both behaviours.

I want Form5's FM grid to behave like the channel grid on Form1. Its tests are getting the same two cases now: a wheel turn scrolls the grid exactly once, and scrolling under an open editor ends the edit as if the user had left the cell. Form1's scrolling test had its own Turn helper that built a QWheelEvent. That helper now calls a shared TurnWheel, and WaysToScrollDown and ExpectEachTurnScrollsOnceAsQtDoes are shared too, in a GridScrolling header. Form5 uses that header rather than copying the wheel code, so both forms are checked against the same list of ways to scroll.

For Form5 I loop over every way of scrolling down. Each pass resets TopRow to 1, types "95" into row 2, scrolls, and checks several things: TopRow rose above 1, Text1 is hidden, focus is on the grid, and row 2 reads "95.00". Row 3 keeps "101.60", which is probably seeded by the fixture, and rows 4 to 12 stay empty so a stray commit would show. After each pass I clear row 2's kColFrequency cell so the next pass starts clean. The product side probably needs the grid's scroll path to trigger the same commit as losing focus, but I still have to check how MSFlexGrid reports scrolls to Form5.